The formatting in this header is inconsistent. Its trailing comments on the dspmsg constants don't line up, and across the project some lines run well past the column limit. I'd like the code brought into one consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise.

In this header, kMaxPayload, kReceiveBlockSize and kEchoId each carry a trailing comment, and those comments start at different columns. Only kReceiveBlockSize's comment sits where a formatter would put it. The other two are indented by a single space group. Elsewhere in the project, calls like store_small, the packet helper's put_le, the fetch_until lambdas and the range-for loops in the scene code run past what looks like a 100-column limit. Other calls, such as the io_control one, are wrapped earlier than they need to be.

I'm applying the formatter configuration across the whole tree rather than hand-tuning this one file. That way every file follows the same rule: trailing comments on consecutive lines aligned to a common column, and long expressions broken at argument or operator boundaries. The change is purely whitespace, so values, types and behaviour stay identical. There is nothing new to test. The existing suites only need to build and pass, which shows nothing they exercise has changed.